The rotary encoder support mixes two jobs in one object: it keeps each encoder's record, talks to the link and decodes replies, and it also owns the pages and the sensor list. Because of this, the encoder data and protocol handling cannot be built, tested or driven without the whole window. I want the encoder state and traffic to stand alone, with the pages and list following its changes. The main window has to wire up and tear down both parts correctly.

Right now loadRotaryFamily builds one RotaryFamily from the pages, window, logger, link, dialogs and list view and stores it in family_. The report lambda reads family->record(p). load() gets the rotary object back with a static_cast on family_ to reach selectedAddress and onAddressSet. I am moving records, link, logger and reply decoding into a separate RotarySensors object built from just the link and logger. That object goes into family_, which is probably the slot the decoder and logger expect. The UI-side RotaryFamily takes the sensors by reference and lives in its own rotaryFamily_ member. This also removes the downcast in load(): I just use rotaryFamily_.get().

The report lambda now captures the sensors pointer. RotarySettings and scanSeries_ come from rotaryFamily_. The view subscribes to sensor signals with listView_ as the connection context and keeps a reference to the sensors, so the destructor must reset rotaryFamily_ before family_. Other code still has to be updated: RotarySettings reads through family_.sensors(), the scan series queries by code through the sensors, and RotaryReplies takes the sensors.

A test should build the sensors first and the family over them. It should feed a reply through the decoder and check that the page and list update via the signals. It should check that forgetting a page clears its row while the page's own max range and log period survive. Teardown should run family before sensors.